After an upgrade of an older usage database, the step that shrinks the file again can be held up because the disk is short of room. When that happens the app says nothing, and the user never learns why the database stays large or what to free. The wanted behaviour is for the app to show, as its status message, what is waiting, how much room it needs and on which disk. A real failure should still take precedence over this message.

Today `runRefresh` syncs the store on the database thread and, when the events were not handed over, reads `allEvents()` into the pass. `publish` then sets the last error to the outcome's error and nothing else. The store can now hold a deferred compaction and describe it through `roomNotice()`, but the UI never asks for it, so a pass that succeeds clears the message even though shrinking is still pending. I'll add a `roomNotice` optional to `Pass`. I'll fill it on the database thread right after `allEvents()`, because the store belongs to that thread and the notice should reflect the sync that just ran. The handed-over path leaves it empty; that pass is still storing rows, and the next pass will pick the notice up.

In `publish` I'll keep the shared last-error slot instead of adding a separate status field. A real error wins, and when there is none the notice fills the slot. That way the text disappears once compaction succeeds, because the next pass reads an absent notice. A test should pin that a failure outranks the notice and that the notice clears once there is room.